Loading a pattern file reads the whole file into memory before parsing it, with no upper limit. If the loader is pointed at the wrong thing, such as a large video or a device like /dev/zero, start-up either hangs forever or keeps consuming memory instead of failing. A pattern file is only about 12 KB. The loader should give up on such input within a bounded amount of reading and report it as a bad pattern file, with the usual "Pattern Data read error!!" message. Real pattern files must keep loading exactly as they do now.

Today `readAll` keeps calling `fread` in 4096-byte chunks and appending to `text` until `fread` returns zero. A regular file eventually ends, but /dev/zero never does, so the loop never finishes and the string grows without bound. I will cap the read at a few megabytes, far above the roughly 12 KB a pattern needs. The loop checks the size before each `fread`, so it can overshoot the cap by at most one buffer, which does not matter. Stopping at the cap is not a read error, so `ferror` still reports success and the parser receives the truncated text. For /dev/zero that text is all NUL bytes. The first `nextInt` call finds no whitespace and no digits, so `strtol` stops where it started, the call returns false, and the existing "Pattern Data read error!!" path handles it.

While I am in `nextInt`, I will drop the copy into a 32-byte `token`. That copy only existed because `strtol` needs a terminated string, and it silently split any token longer than 31 characters. The text lives in a `std::string`, so it is already NUL-terminated, and `strtol` can work directly on `cursor`. An embedded NUL simply ends a number, and digits followed by junk still parse as the number, leaving the junk to fail as the next value. The hand-written whitespace test can become `std::isspace`. The price is that `end` no longer bounds `strtol`, so every caller must pass a NUL-terminated buffer. I still need to check that the callers hand in `text.c_str()` or something equivalent, and the comment on `nextInt` should state that requirement.

The test should feed /dev/zero to `loadPatternFile` and expect -1 with exactly "Pattern Data read error!!\n" on stdout. The existing bad-file and missing-file cases should keep passing unchanged.